When the table client reports that the player left the table, the lobby still treats that client as busy. The Start button stays disabled until the client process exits, and a real client does not exit: it sits idle. Its own reconnect would reuse a login code the server accepts only once, and a refused login leaves it idle too. So the player is stuck. After a "left" message, or a refused login, the player should be able to press Start again. A new seat should replace the idle client with a fresh one, and the old one should not keep running.

Today `LobbyWindow::Start` returns early whenever `launcher_.running()` is true. Apart from a seat ticket that cannot be used, the Start button is only re-enabled in `OnTableFinished`, which means the process has exited. `OnPost` just lists incoming messages. Once a real client has posted `kMsgLeft`, nothing lets the player start over: the process is alive, so Start is a no-op, and the button is disabled anyway. The client cannot usefully carry on by itself, because its login code is good only once. The lobby has to take a new seat and hand it to a new client.

I want a small piece of state, `tableLeft_`, that says the running client has left its table. `OnPost` sets it when a parameterless `kMsgLeft` or `kMsgConnect` arrives while the launcher runs. Any other parameterless post clears it, for example logged-in. The button follows the flag, but only while no seat request is busy. `Start` then lets a running launcher through when `tableLeft_` is set.

The idle client should be stopped in `OnSeated`, not in `Start`. If the ticket cannot be used, the early-return path in `OnSeated` keeps the old client and re-enables Start, so the player loses nothing. Stopping it up front would leave them with nothing at all. Once a usable seat arrives, I stop the running launcher with a log line, clear the flag and disable Start before launching. `OnTableFinished` also clears the flag. It re-enables Start only when `seats_` is not busy, so a process that exits in the middle of a seat request cannot open the way to a double start.

For the edge cases: posts that carry wParam or lParam leave the flag alone. The stopped old client will also produce a finished notification. That path now only sets status text and recomputes the button from `seats_->busy()`, so it should not undo the new launch. Whether that notification can reach us after the new process has started depends on how the launcher's stop and finished signal interact, and I still need to check that.

The test needs a fake client that stays alive. The script should append to the record instead of overwriting it, so launches can be counted as three-line groups, and it should optionally `exec sleep 30`. The exec matters: the recorded PID is then the one that has to die. The test starts, waits for one launch, notes `launcher_.pid()` (the fixture probably needs that accessor), connects a fake table and posts logged-in. Start must then be disabled. After posting left, Start must become enabled, and pressing it must produce a second launch. The launcher must be running under a different PID, and `kill(firstPid, 0)` must fail, which shows the idle client is gone. That needs `<csignal>`.